In the image viewer, inverted figures such as a rubber band or a brush outline are drawn straight onto the picture's backing image. When any part of the picture is rendered again (an invalidation, or new pixel values after an edit), the figure disappears. A plugin that then draws the same figure a second time to erase it ends up inverting the clean picture instead, and a stray outline stays on screen. Inverted figures should sit above the picture, survive any re-rendering beneath them, and go away cleanly when they are drawn a second time.

At present the device context's invert helpers, `invert_frame` and `invert_ellipse`, call `drawOn`, which paints with `RasterOp_NotDestination` into the window's backing image. `paintEvent` re-renders the stale parts of the backing image from the slots and blits the result to the viewport. Inverting twice restores the pixels only while nothing renders in between. An invalidation redraws the backing image, so the figure is gone from the screen, but the plugin still thinks it is showing. When the plugin inverts again to erase it, it draws a new figure instead. The existing overlay test even describes this: after `table.invalidate` it expects nothing left changed.

The fix is to keep inverted figures off the picture altogether. I'll give the view a second image of the same size as the backing image. It starts black, and white marks every pixel that shows inverted. `paintEvent` draws this layer over the backing image with `RasterOp_SourceXorDestination`. Drawing the same figure a second time flips the layer back to black, whatever happened to the picture in the meantime. Another option is to track the figures and draw them again after each render, but that means storing shapes for every kind of drawing. The XOR layer gives the same result for free. In `drawOn` I'll add a flag so inverting draws go to `invertedLayer` and ordinary draws still go to the backing image. The layer has to be reset to black whenever `paintEvent` resizes the backing image. `invertedLayer` falls back to the backing image when a window registered without a layer, so other callers of `HostWindows::add` keep their current behaviour.

Registration is now repeated in several places: the test fixtures, `ViewerWindow`, area-select and mouse-tools. Each passes `viewport()` and `backing()`, and most also an invalidate lambda. I'll fold this into an `attach(QtHost&)` method on `ImageView` that also hands over the layer, and update every caller. The viewer-window test should check `inverted()` and the grabbed viewport as well as the backing image.

The overlay test should check three things. An inverted frame shows at once and changes exactly its own pixels, 2*(100+60)-4. Both `table.invalidate` and `view_.invalidate()` leave the shown image unchanged. Inverting the frame a second time brings the display back to the plain picture.